Some hosts give the plug-in's editor a size that is not in the window's 620 × 485 proportions. One example is a host whose window is never narrower than its toolbar. Today the window is scaled by the editor's width alone and pinned to the top-left. A short, wide editor therefore cuts off the bottom of the window, and a tall or wide one leaves it lopsided. The wrong scale is also remembered, so the next editor opens too large again. The whole window should show, in proportion and as large as the size allows, centred and sharp. The pointer and grip should keep working, and reopening should give a size that also shows everything.

Right now `applyScale` takes `getWidth() / kDesignWidth` and clamps it between `kMinimumScale` and `kMaximumScale`. It stores that in `processor.windowScale` and gives the window a plain scale transform at the top-left. The height plays no part. At 392 × 258 the width's scale needs about 306 pixels of height, so the bottom of the window is lost. That same width-based scale is then saved, so the next editor asks for 391 × 306 again and the host will not give it.

I'll pick the scale so the whole window fits. My first thought is a plain min of the width and height ratios. That would break the editor's own sizes, though, because their heights are truncated: 0.75 gives 465 × 363, and 363/485 is below 0.75. A plain min would quietly change the scale the options menu chose. So I'll keep the width's scale whenever the height is at least `WindowLayout::editorSizeAt(widthScale).y`, and fall back to the height's scale only when it isn't. That check lives in a small `scaleForSize`. It only works if `editorSizeAt` gives back the same size for a scale taken from a width. `392/620*620` can land a hair under 392 in doubles and truncate to 391, so `editorSizeAt` adds a tiny epsilon before truncating.

Centring means adding a translation to the transform, and each margin is truncated to whole pixels. That way the design size is still drawn pixel for pixel, and one spare pixel (620 × 486) stays below the window rather than shifting it half a pixel. I'll also clamp each margin at zero. When the editor is smaller than the smallest scale allows, for example 300 × 200 clamped to 0.5, the window then overflows to the right and bottom, and its top bar stays in view. The window's top-left stays at 0,0. Hit-testing should probably follow the transform, but I need to check the pad, the knobs and the corner grip in a wide editor. The grip should stay in the editor's corner, not the window's.

A table-driven test should pin down, for each host size, the saved scale and the window's shown top-left and size taken through its transform. Cases: wider, taller, taller at 2.0, one spare pixel, the truncated 0.75 size, a 392 width that 620ths don't hit, and a size below the minimum. It should then reopen the editor and check its size and that the window fits within a pixel. An input test should click beside the window and on the centred pad, drag a knob offset by 140, and double-click the grip. In the hosted test, the host sets the size without asking the view, and a screen grab checks that the window shows whole and centred.